The intake keeps one running set of fix values, but nothing records what each receiver epoch actually delivered. There is no per-epoch account of whether it had a fix, whether it carried a date, or how many satellites each talker's solution used. Motion is also mishandled in two ways. A VTG that arrives before its own second's RMC overwrites the previous epoch's course and speed with the next epoch's. A VTG that gives speed only in km/h is ignored. Each epoch's motion, fix and date should reflect its own sentences, so that whoever consumes epochs gets an accurate record.

Today the fix decoders write straight into `fixValues` and nothing more. `DecodeSolution` reads the quality, the position when there is a fix, satellites used through the small `TakeCount` helper, HDOP, altitude, geoid separation and age. RMC writes position, speed, course and date. ZDA writes the date. VTG writes course whenever its course field reads, and writes speed only when the knots field reads. The epoch machinery elsewhere is gaining an assembly object that collects one record per epoch and hands it to a listener. The decoders here are where the facts about an epoch are actually known, so they have to report into it through the `assembly` reference the intake now holds.

The VTG problem follows from how epochs are bounded. Only a sentence carrying a new time of day starts an epoch. VTG has no time, so a VTG emitted before the RMC of its own second still belongs, as far as the intake can tell, to the epoch before. Its course and speed then replace what that epoch's RMC had given, and the epoch is recorded with the next second's motion.

Moving VTG's values into the next epoch would need buffering and guessing about each receiver's sentence order, so I won't do that. Instead I'll let RMC's values stand: RMC sets `rmcSpeed` and `rmcCourse` when its own fields read, and VTG fills course or speed only where those flags are clear. These flags must be cleared when an epoch starts or ends, or one RMC would silence VTG forever. I still need to check that the epoch-start and `FinishEpoch` paths in the intake reset them. I'm treating course and speed separately, because an RMC with an empty course field should still let VTG supply the course. Where VTG's knots field is empty, I'll take field 7 (km/h) and divide by 3.6.

For the record, I'll mark a fix from GGA/GNS whenever the read quality is anything other than `FixQuality::NoFix`, and from RMC when its status is valid. An unreadable quality field marks nothing. A date counts as marked when ZDA passes its range checks or when RMC's date field reads. Satellites used are handed over per talker, because a GPGGA and a GLGGA in one epoch each speak for their own solution. That is why `DecodeGga`, `DecodeGns` and `DecodeSolution` now take the `Talker`, and the dispatcher must pass it. Once the count is read inline so it can go to both places, `TakeCount` has no callers and goes away.

Several other pieces must match. The header has to declare the new signatures. This file includes `EpochAssembly.h`, since the header only forward-declares the class. The flags need declaring and resetting as noted above. The satellites file feeds the same assembly from GSA and GSV.

Tests should pin down the following:
- A VTG arriving after an RMC in the same epoch leaves the RMC's speed and course unchanged.
- A VTG in a fresh epoch with no RMC yet does supply motion.
- A VTG with an empty knots field and a km/h value yields that value in metres per second.
- A GGA with quality 0 does not mark a fix, while quality 1 does.
- An RMC with status V does not mark a fix.
- GPGGA and GNGGA counts arrive under their own talkers.
- ZDA with an out-of-range month does not mark the epoch dated.